The slow-host updater test is unreliable. Each case sets the short web time-out before the run starts, so it covers every request in the run and not just the slow one: the IP and version lookups, the size query and the download can all fail on it, and the case then ends for the wrong reason. The test also finds the slow request by path alone, yet the package path is fetched twice, once as a size query and once as the download. Updater state also carries over from one test to the next. Each case should fail only on the request it targets.

Right now the test's loop sets VKS_WEB_TIMEOUT_SECONDS to the case's value, either "2" or "600", before it calls start(). Every request the run makes therefore works under that value. In the deadline and idle cases, a 2 s limit that should bite only the trickling signature or the stalled download can also bite an earlier request that is just slow on a busy machine. The case then reports some other failure, or the click arrives at the wrong moment. The test should say which request the time-out belongs to.

Matching is a second problem. The watcher compares each request's path with "/" + slowPath, but "/vks_1302.zip" is requested twice: by the size query, whose agent is "GetUrlSize", and by the download, whose agent is "vks_updater.exe". For "stalled download" the watcher fires as soon as the size query shows up, and it should wait for the download. I plan to describe each request as a TrickleServer::Seen, path plus agent, and match on both. The answer itself is still registered by path (minus the leading slash), because the server looks answers up by path only.

To scope the time-out I have to change the environment between the request before the slow one and the slow one. If I set it from the event loop once seen() lists the earlier request, that races: the updater could start the next request before the poll runs. So I am giving the trickle server a way to hold a request. hold() names a path and agent, and serve() records a matching request, raises a counter and waits on a condition variable until release() clears the hold or the server is stopping. The test waits until held() > 0, then sets the time-out and releases. The held request read its settings before the change, and the one after it starts under the new value. That relies on the updater reading the variable when each request starts, not once at start-up, which I still need to confirm. Each case gets its own "before": the download comes before the signature and the size query before the download. The size-query case has no request before it, so it sets the time-out right after start(), not before it as it does today. Every case first unsets the variable, so the requests before the slow one use the normal time-out.

Among the edge cases, a held connection must not hang shutdown. The wait predicate includes stopping_ and the thread returns if it wakes that way, but I need to check that the server's stop path notifies wake_ after setting stopping_. The hold also has to stay in place until the test releases it, so only requests that match both path and agent are held. Probes from other agents pass through.

Separately, the fixture now calls a new ResetUpdaterGlobals() before anything else. The updater keeps its state in globals such as AbortDownload, ServerQueried, AutoStartDone, the ini handles, Form1 and the version and URL strings. Once one test leaves AbortDownload set or a stale PackageURL behind, the next test in the same process starts from that state. The reset puts each of them back to its initial value, and it belongs in the header so the tests can reach it.

The test should pin down several things. Each case ends with exactly its stated message, or with the window closed. The deadline and idle messages name the slow request and nothing before it. The watcher fires only on the slow request, matched by both path and agent. The folder snapshot is unchanged. The site link stays unclicked while the run waits.